When a lightning file is damaged and fails to load, nothing in the debug log says which file it was or why. A host asks the lightning cache again each time it casts. The log should name each damaged lightning file once, with the reason, and not repeat it on every cast.

Today KLightningCache::GetOrLoadLightning creates a KLightning, calls Load, and on failure deletes it and returns nullptr. Nothing is cached for the name, so the next cast repeats the whole attempt, and nothing records why it failed. Logging straight at that spot would print a line on every cast. Instead I reuse the once-per-file helper that the texture manager and effect-set cache now share: LogDamagedFileOnce over a KDamagedFileNames member, with the "[Lightning]" prefix. The reason comes from the lightning itself. I log only when lightning->refusal is set, naming lightning->refusedFile, which probably differs from fileName when a file it refers to is the one that failed. A failure with no refusal set stays silent, which probably covers missing files.

DestroyAllLightning already clears the maps and bumps m_generation. It should clear m_damagedFiles too, so a file that fails again after a reset is named again. The header needs the member and its include. A test should load a damaged lightning file several times and check that exactly one "[Lightning]…refused: …" line appears. It should also check that the line appears again after DestroyAllLightning.